The include list at the top of this source file is out of order. The `platform/foundation/PrivateTemporaryFolder.h` header sits among the `src/Classes/...` headers instead of with the other `platform/foundation` headers. Put it in alphabetical, group-wise order so the list stays easy to scan and merges stay clean.

Right now the file includes the `platform/foundation` headers in alphabetical order: FileUtil, Log, Paths, then UserDefaults. `PrivateTemporaryFolder.h` is the exception. It comes after `src/Classes/Export/ImageTransforms.h` and before `src/Classes/Keys.h`, probably appended there when it was first needed. It breaks both the path grouping and the alphabetical order that the rest of the list follows. I'll move it between `Paths.h` and `UserDefaults.h`, which is where it falls alphabetically, and leave every other include where it is.

This only reorders the list. No code depends on include order unless some header relies on something being included before it. `PrivateTemporaryFolder.h` would now be processed ahead of the `src/Classes/Export` headers rather than after them, so a self-contained header should compile the same either way. A normal build of this file is the check here; no behavioural test is needed.